In the DXF export of a filled transit, the opening's outline and the outer edge of the wall are written as a single closed LWPOLYLINE whose rounded corners are encoded as vertex bulges. Some DXF readers ignore bulges and draw those corners as straight chords, so rounded openings come out with cut-off corners. The outlines should use only entities that every reader draws correctly. Lines and arcs should meet end to end around the box, with the extents unchanged, and round transits should still be drawn as a circle.

Today Outline builds eight vertices in the transit's coordinates, where y points down. It starts at the bottom edge and turns left on the sheet, putting a quarter-arc bulge of tan(pi/8) on every second vertex. When two consecutive vertices coincide, which happens when the corner radius is half a side, it drops the repeated vertex, and it also drops the last vertex if it equals the first. It then writes everything as one closed LWPOLYLINE, and it emits group 42 only when r is positive. The geometry itself is correct. The problem is the encoding: bulges in polylines are read as chords by some readers, so on their screens a rounded opening turns into an octagon.

The fix is to give up the polyline and draw each straight side as a LINE and each rounded corner as an ARC. CIRCLE and LINE are already produced elsewhere in this writer, so that is the natural vocabulary to use. I could keep the polyline and also write arcs over it, but that draws every corner twice and gives ambiguous geometry to anyone reading the file back. I could also approximate the arcs with many short polyline segments, but that loses the exact radius. An ARC entity needs a small new helper. It writes the AcDbCircle subclass with centre and radius, then the AcDbArc subclass with start and end angles in degrees. Arcs in DXF run counter-clockwise, so it is easier to work directly in sheet coordinates with y upwards. I take x0 and x1 from X(-d) and X(Width+d), y0 from Y(Height+d), which is the bottom on the sheet, and y1 from Y(-d). The radius r is (CornerRadius+d)/mm, or zero when the opening has no corner radius.

Going counter-clockwise, the pieces are the bottom side, then the arc at the bottom-right from 270 to 0 degrees, the right side, the top-right arc from 0 to 90, the top side, the top-left arc from 90 to 180, the left side, and the bottom-left arc from 180 to 270. A side of zero length has to disappear, so side() skips it when its two end points are equal. That covers a radius of half a side. When r is zero, corner() writes nothing and the four sides meet at sharp corners. Round transits still return early with a single circle.

The header comment of the DXF writer describes OPENING as a closed polyline, so it needs rewording to say lines joined by quarter arcs. Any consumer that expected one LWPOLYLINE per outline probably needs a look.

The read-back test should collect the CIRCLE, LINE and ARC entities per layer, OPENING and WALL, and keep grid lines separate by their layer. It should fail on any entity type that a common reader might not draw. For round transits it checks a single circle with the expected centre and radius. For boxes it checks that sides and quarter arcs join end to end around the box, that the extents are exact, and that the arc radius is min(CornerRadius, half the smaller side)/mm plus d. That comparison pins down both the case with no corners and the case with a half-side radius.